Each fuzz harness builds its own QCoreApplication with the same copied block of static argc/argv setup before running. This duplication is easy to get out of step as harnesses are added. The application setup should be done in one shared place that every harness uses.

Right now this harness's LLVMFuzzerTestOneInput declares a static argc, a "fuzz" name buffer, an argv array and a static QCoreApplication. It does this on entry so that file and path services have an application object. The two other harnesses I'm touching repeat the same four lines word for word. All of them already include the shared fuzz helper header, because they call things like fuzz::WriteInput and fuzz::RaceSnapshot, so that header is the natural home. I'll add an inline EnsureApplication there that holds those same function-local statics. I'll also move the QCoreApplication include there and drop it from each harness.

Function-local statics in an inline function are shared across translation units, and each harness is its own process anyway. So the application is still created exactly once per process, on the first call, as before. This harness still sets up its scoped ScriptedPrompts right after the application exists, so the order stays the same. Any other harnesses with the same block probably should switch over too, and that still needs a look. The thing to confirm is that each fuzz target still builds and runs a few inputs without Qt complaining about a missing application.